The test suite repeats the same helpers in several files. The camera-screen cast appears in more than one file, and so does the wait for the review screen, written against the literal "Quorel.PhotoViewController". The photo-recording delegate is nested inside the host app. Stderr is captured with gtest's internal API at each call site. Tests should share these helpers in one place, so that screen names and capture behaviour stay consistent and are easier to maintain.

Right now this test file has its own asCameraScreen, which does a dynamic_pointer_cast to CameraViewController. The camera screen test file has an identical copy. The flow helper waits for the review screen with HostApp::pumpUntil and compares HostApp::classNameOf(HostApp::top()) against "Quorel.PhotoViewController". The review screen tests do the same thing through their own kReviewScreen constant. The queued-delivery test checks that draining the main run loop prints nothing, using testing::internal::CaptureStderr and GetCapturedStderr. That is gtest's internal namespace, and it does not fit the StdoutCapture object we already use. I'll move the screen helpers into a shared FrameworkScreens header with asCameraScreen and waitForReviewScreen, and add a scoped StderrCapture with a text() accessor next to StdoutCapture. I also want PhotoRecorder out of HostApp, so that HostApp is just the host and the framework-facing pieces sit together. That is more consistent than keeping per-file copies or another constant.

Other files have to follow. The control, layout, start and review tests all switch to the new capture and helpers. The HostApp implementation loses PhotoRecorder::retriveImage and its gtest include. faceFrame moves onto a shared pictureFrame helper. One thing I must check is that StderrCapture reads its text before the object goes out of scope, as the layout helper does when it returns err.text(). The behaviour the tests pin down stays the same: the empty stderr after a drain, the exact warning text, and the review screen appearing after capture.